The progression windows (any term, number of terms and sum of an arithmetic progression; any term, sum and product of a geometric one) give only a bare number. A student cannot see how the answer was reached. Each window should also offer a worked solution. It starts from the general formula, then substitutes the inputs exactly as they were typed (leading zeros and decimal separator included), then shows each intermediate result down to the answer. Numbers should follow the current decimal separator, and negative values should be bracketed where the arithmetic needs it.

Today each formula's `calculate` takes three plain doubles and returns a `Result` that holds only `answer`. The progression tests mirror this. `outcome(Row)` builds a local map from window name to a lambda that returns `Real`, then formats the value with a full stop. The any-term arithmetic formula, TQPA, is not in that map at all. Nothing carries the text the user typed into a calculation, so no formula can describe its own working.

To get a worked solution, each formula has to return its steps alongside the answer. The substitution line also has to echo the input as typed. Formatting the double back would turn "010" into "10" and lose the user's own spelling. So every `calculate` will take `Typed<>` arguments, a value paired with its text, and each `Result` gains a `steps` member. The windows then publish these steps. A UI test checks that the second step holds the substituted line with texts like "01" and "010" intact.

In this test file I could add a second map that returns steps. Instead I prefer one namespace-level `formula` map, keyed by window name. It returns an `Outcome` holding both answer and steps, and it is filled through a small template `outcome()`, because every formula has its own `Result` type. TQPA joins the map. The existing answer table keeps working by wrapping its doubles as `{row.x}`, which probably gives a typed value with no text; that is fine because only the answer is read there. The helper is renamed `answer` so it does not clash with the template.

The new test has to pin down the awkward presentation cases. Negative values are bracketed after an operator and as the base of a power, as in "4 · (-2)", "(-2)^3" and "(-0.5)^4". They stay bare when they lead an expression, as in "-0.5 - 1" or "-1 · 8". A negative exponent is bracketed, as in "2^(-1)". Negating a negative r reads "-(-3)", and a division by a negative reads "/ (-1.5)".

NTPA works through its rearranged form, (a1 - an - r) / (-r), rather than (an - a1) / r + 1. That matches the comment on its answer. stpg needs two more intermediate lines than the others, because the numerator and the denominator are worked separately. ptpg works on the magnitude, so "|Pn| = √64 = 8" for a negative product. Computed values must use the active separator, so "5,5" and "0,5" appear under a comma and "0.375" under a full stop. Typed inputs keep whatever they were typed with.

The test table therefore carries a separator and the typed texts for each row, alongside the expected steps. For each row it sets the decimal separator and parses each text with `parseExtended` under that separator. It then compares the full step list and restores the saved separator at the end, so other tests are not affected. I chose inputs whose values are exact in binary: 0.375, 1.875, 3.375, 11.390625 and -2.8125. That way the expected strings test formatting, not rounding. Comments record the sequence behind some cases, such as 10, 7, 4, 1, -2. Besides the headers and this test, the formula sources and the windows still need updating to pass the text and show the steps.